Signed-in users who open the clients list or a single client's page land on an empty content area, because neither route has a screen registered yet. Both pages should work. The clients route should show the client list, and selecting a client or following a link there should move the window. The client detail route should show that client's page. From there the user should be able to open the client in a separate window, start the companion nutrition app, download it, open links in the browser, and open a saved export on disk.

Today registerScreens registers dashboard-style and settings screens. A comment stands in for routes::kClients, kClientDetail, kRoutines, kRoutineNew and kRoutineEdit and says those routes show an empty content area until their screens land. The clients screens now exist, so I register the two client routes and narrow the comment to the three routine routes.

The list screen is straightforward. I build ClientsScreen from a deps struct pulled from AppContext: auth, clients, invitations, invite links, database, connectivity, translator and clock. I forward its navigate signal to the Router, with the router as the connection context so the lambda dies with it.

The detail screen needs more wiring. Its deps hold the stores plus a pointer to syncStatus. They also hold callbacks for side effects that belong to AppContext and not to the screen. Opening a URL goes through openExternalUrl, which refuses schemes other than http, https, mailto and tel. Opening a local export goes through openLocalPath, which rejects an empty path. Starting the companion app goes through openCompanionApp, which only accepts clients::companionAppUrl(). Both URLs come from the companion_links header, so the screen and the context's check agree. I capture a pointer to the context rather than copying anything.

Opening the client in a new window goes through openClientWindow from DetachedWindows. That helper probably wants to know which screen asked, so I hold a shared QPointer<QWidget>. It is filled after construction, because the callback is created before the screen exists, and it nulls itself if the screen is destroyed before the callback runs. The clientId comes from args.match.params; a missing id yields an empty string, and the screen has to handle that.

Tests should pin down that both routes now produce a widget rather than an empty area. They should check that a navigate signal from either screen moves the router. They should check that openCompanionApp refuses any URL other than the companion link and that openLocalPath refuses an empty path. The router tests alongside cover leave checks and an opening location restored after sign-in, which a detached client window probably relies on. I should still look at whether openClientWindow's signature matches what I pass.